When a marker picture file for the renovation screen (and the layout editor) exists but holds no picture, because its entry count is zero or less, the screen opens silently and draws nothing. Nothing names the file in the log. Only a missing or unreadable file is reported. Empty marker files should also be named in the log, so damaged data can be found, and the screens should keep working.

Right now RenovationScreen::open calls m_marker.loadFile(MARKER_FILE). Only a failed load reaches m_kernel.noteDamagedFile. A file whose header gives an entry count of 0 or less probably still loads successfully and leaves m_marker.m_nSpanCount at 0. That case slips through: the marker draws nothing and no one is told why. I keep a successful load as non-fatal, because the screen already copes with an absent marker. When the load succeeds and m_nSpanCount is 0, I call platformLogDamagedFile(MARKER_FILE, "holds no picture") from platform/log.h. I am not routing that case through noteDamagedFile, since the load itself did not fail.

LayoutEditor::open loads several markers in a loop and needs the same check. A test should replace each marker .tyf with a file holding a negative count. It should check that both screens still open, that the cell-OK picture has width 0, and that each path is already logged, so a second platformLogDamagedFile call returns false.